The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to: long conditions, one-line function bodies, lambdas, constructor initialisers and call argument lists. Others are wrapped early for no reason. Switch statements in the string escaping helpers indent their case labels and pack each case onto a single line, unlike other code. I want the sources formatted consistently to the project's usual width and style, with no change in behaviour. Diffs and reviews should then show only real edits, and a formatter run on the tree should leave nothing to fix.

The autostart entry code works. It escapes and unescapes desktop-entry string values, splits an Exec line, and reads, writes and removes entries in the user and machine folders. The only problem is its shape. EscapeStringValue and UnescapeStringValue indent their case labels one level inside the switch and write each case as a single line with its statement and break. IsSwitch, the quoted-escape test in SplitExec, the symlink-status check in RemoveMachineWide and the one-line body of XdgLogonEntry::UserPath all run past the width that the neighbouring MachinePath already keeps to. The same kind of drift shows up elsewhere: the XdgLogonEntry constructor in the header, lambdas in the settings reader, calls in the clock page and the status form, the path helpers, and a message constant.

Because this is purely a layout problem, I will reformat the whole tree in one pass with the formatter and one shared style, not hand-edit spots. Case labels go flush with the switch, with one statement per line and break on its own line. Over-long boolean expressions break after &&, and the continuation lines up with the start of the expression. A body that does not fit on its signature line moves to its own lines. A constructor initialiser that does not fit goes to a new line starting with the colon. Short functions that fit, such as the std::string overload of Text, stay on one line. Hand edits would drift again. One configured pass is repeatable and can be checked later.

The same rule also joins lines. AddIfInMonth was wrapped while it still fits, so its parameters go back onto one line. In IsPortableFolder the call is re-broken after the equals sign and not inside the argument list. A formatter pass therefore touches files I would not have thought of as "too long". That is expected, and it means every file has to go through it. Reviewing by hand would miss some.

I have to be careful that no token changes. Inside the switches the comma expression in the default branch of UnescapeStringValue (out += '\\', out += text[i]) must stay exactly as it is. The fallthrough behaviour must too: default is last and has no break, so nothing changes there. String literals such as kAngleBracketsMessage may only move to a continuation line and must never be split or edited. Comments stay where they are.

There is nothing new to test in behaviour. The existing tests for escaping, unescaping, SplitExec and entry removal should pass untouched, and that is the check that no token moved. A useful addition is a formatting check in the build or CI, to confirm that running the formatter again on the tree gives no changes. That pins the layout so future edits keep to it.